Ostra drives its module one sample at a time, even through the oversampling path, while Braid's chain hands each module a run of values per call. A module therefore sees a different calling pattern depending on the product it sits in, and Ostra pays a per-sample call into the module for every up-sampled value. I want Ostra to hand its module runs of values the way a chain does, in all three oversampling modes. Output, meters and analyzer feeds must stay correct, including when a host passes one buffer as both input and output.

Today OstraOversampling::Process takes one host sample. It dispatches through a member-function pointer to ProcessDirect, ProcessFir or ProcessIir, and each of those calls a free RunModule that wraps module.ProcessSample with null second-path pointers. With a factor of N, the module is called N separate times per host sample. Ostra::ProcessBlock loops frame by frame around this. Braid already works in runs of Quill_PlugModSelector::kChunk and reads a run's inputs before writing any outputs. So the two products disagree on how a module gets its samples.

I'll give the path a run entry point that takes up to a fixed maximum of host samples as separate input, tap and output arrays, and I'll replace the function pointer with a plain enum so one body can branch per mode. Per run, the gained input is up-sampled into a buffer and copied, because the module scales its inputs in place. The module then runs over that copy in pieces no larger than the chain's chunk, through ProcessValues, so it sees the same call sizes as under a chain. ProcessValues needs real second-path buffers, so the class holds those too. I'm sizing every value buffer to the run length times Oversampler::kMaxFactor. I'll keep the one-sample Process as a wrapper that passes `in` as both input and tap; that is fine because all inputs are read before any writes.

The awkward edge case is extreme input. Once samples are processed in batches, a huge or NaN up-sampled value can make a down-sampling filter's sums overflow. So for each host sample I'll record whether any up-sampled value went past 1e300 or was not a number. I'll also count how many more host samples the dry filter may still hold such a value, and Reset clears that count. The direct mode must still mix from the ungained input.

Ostra::ProcessBlock has to change to match. It should loop in runs, keep pass-through working on a copy of the input, and step the fade per sample within a run. Feeding the analyzer and followers a run at a time probably needs the batched StripFollowerBank and a batched analyzer feed, with Braid adjusted to match. Tests should pin down that run-based output matches the per-sample output in every mode and factor, that aliased in/out buffers work, that block lengths that aren't multiples of the run are handled, and that large or NaN input doesn't corrupt later output beyond the filter memory.